Report pages set a failing result line apart only by its red ratio. On a black-and-white print a failing line therefore looks the same as a passing one. The failing ratio, or the red text saying why a check was not evaluated, should also stand out by its type. That should hold across every program's report and on the screen panels. Separately, the header's time stamp prints minutes without padding, as in "9:5". It should read like a clock, "9:05".

Today PrintRatioAndReference sets bold and the row's palette colour, prints the ratio, then goes back to black and not bold before printing the reference. The only thing marking a failure is the colour, kColourRed, and that colour is lost on a monochrome printer. I want a failing ratio to be underlined as well as bold, and a passing one to stay bold only. The check is colour == kColourRed. I'll put it in its own small function, ShowsFailure. Around it I'll set up a SetRatioType / SetPlainResultType pair, so each program that prints result lines calls the same rule and doesn't repeat the bold, colour and underline sequence. The Kolbar1 panel writes its not-evaluated text in red the same way, so it should use the pair too. Kolbar2's text loop sets bold and underline per text item, and only red items should be routed through the ratio type there. The plain reset must now also clear the underline, or the underline would leak into the reference text that follows the ratio.

For the time, PrintReportHeader concatenates std::to_string(stamp.Hour) and std::to_string(stamp.Minute), which gives "9:5". I'll move this into a ClockText helper that pads minutes from 0 to 9 with a leading zero and leaves the hour as it is. A negative or out-of-range minute is passed through unpadded rather than hidden. The plate report head builds the same string, so it should call the helper too.

The tests need updating. The header expectations change from "Time: 9:5" to "Time: 9:05". A new test should set a red UF row, print the report, and check that the failing ratio's text is underlined. It should also check that the passing ratios are not underlined.